The rates ("Tax") page and the header page of the main window cannot be worked fully from the keyboard. The dialogs already can. On these pages, Tab should run through the fields to Sacuvaj and Odustani. Enter should move to the next field, and in the last field it should save. On the header page, the record number is display-only, so both Tab and Enter should skip it. This lets data entry go on without the mouse.

Today, `formKeys` gives dialogs this behaviour. It sets the tab order through the fields and on to OK and Cancel, makes the buttons auto-default but not default, and installs an `EnterMovesOn` filter on each field. Enter in a field moves on, and in the last field it presses OK. The filter is parented to the `QDialog`, and `formKeys` also wires Cancel to `reject`. That wiring makes no sense on a tab page, because there Odustani already has its own handling through the dataset. I want to avoid copying the chaining logic, so I'll move it into an internal `chainKeys` helper that takes any `QObject` owner. `formKeys` then becomes `chainKeys` plus the reject connection. A new public `pageKeys(page, fields, save, cancel)` only chains. `EnterMovesOn` needs to take a `QObject*` owner instead of a `QDialog*`.

In `TTaxTab` I pass the four rate edits with BitBtn15 and BitBtn16. In `THeaderTab` I pass HeaderEdit 0, 1, 2, 4 and 5, leaving out 3, the record number. That leaves it out of both the tab chain and the Enter chain. The test should pin down several things. After typing into the last rate, Tab lands on Sacuvaj. Enter in that field ends the edit state of `porstope`, and the new value of 5 is stored in PORESKESTOPE. On the header page, Enter in HeaderEdit[2] jumps straight to HeaderEdit[4].